A Jet3 database whose header names a code page the system cannot convert, for example because the header is damaged, fails on every text value it reads. Such files should open and read their text as UTF-8, and valid code pages like 1252 should keep working.

In TJetFormat::SetCodePage, for a positive page I call Encoding::GetEncoding inside a try block and fall back to nullptr on an Exception. The catch suggests that an unusable page would be rejected there. It is not: GetEncoding seems to hand back an encoding object for a page like 228, and the failure only shows up at the first real conversion. That is why every text read fails, instead of the format settling on a working encoding up front. I could wrap each text decode in its own fallback, but that spreads the handling over every read path. It is simpler to probe the encoding right after GetEncoding by converting a single byte ('A') with GetWideString. If that throws, E becomes nullptr, and the code that follows probably substitutes UTF-8. I should confirm that the nullptr branch really does that.

The test builds a Jet3 TJetFormat and calls SetCodePage(228). It expects TextEncoding to be non-null and to equal Encoding::GetUTF8(). It then calls SetCodePage(1252) on the same object and expects GetEncoding(1252). That second step pins down that good pages are not swept into the fallback and that the encoding is picked again on each call. I need to include the CREncoding header in the test file.